The download-folder memo is supposed to judge a folder chain once and keep that judgement until a folder on the chain or the user databases really change. Today it judges the chain again whenever any ancestor's change time moves, and an ancestor like /tmp moves every time another program creates or deletes a file there. The memo therefore keeps re-judging for no reason on busy systems, and its tests need retry loops to cope. I want unrelated churn in a shared parent not to count as a change, so the memo holds and the tests can assert plainly.

The tests around the memo work around its current behaviour. A helper, chain_change_times, walks from the test folder up to / and collects each folder's st_ctim through lstat. The step loop in JudgesAChainOnceUntilAFolderOnItOrTheDatabasesChange reads the chain before and after each memo.check. For steps where the memo should not judge again, it only asserts that asked did not grow when the chain stood still through this check and was unchanged since the last one. Otherwise it retries, up to an attempt of 100. EachStartsCheckAsksTheMemo does the same: each attempt makes a fresh dl folder, and it only insists on one judgement when both the database state and the chain held still.

The cause is that ctime is too coarse a signal for the chain. Any directory entry that is added or removed in /tmp bumps /tmp's ctime, and that says nothing about whether the chain can still be trusted. What matters for the judgement is probably the ownership, the mode or ACL, and the identity of each folder. Renames and replacements show up in those, but ordinary sibling churn does not. So the memo's change detection needs to key on what the judgement actually depends on. That is the part in other files. It still needs a look to confirm exactly which fields the memo compares and that a real permission or owner change on any chain folder still invalidates it.

I could keep the retry loops and just make them more patient, but that hides the real defect. With the loops in place, the test would pass even if the memo re-judged whenever the chain moved, as long as some attempt happened to be quiet. Once the memo ignores ctime noise, the loops serve no purpose and weaken the test, so I am removing them and the chain_change_times helper with them.

In the step test, each step now calls change(), records asked, checks once, and asserts strictly. Under judged::yes asked must grow, and under judged::no it must stay equal. There is no retry. EachStartsCheckAsksTheMemo makes a single dl folder up front and keeps a loop only for the database state, since the user databases can really change between two checks. Its comment now speaks only of the databases. An edge case I need to keep in mind: steps that really change a folder on the chain, such as its mode or owner, must still produce a fresh judgement. The expected judged::yes steps already cover this, so those assertions must stay meaningful.

The test should pin down two things. Repeated checks of an unchanged chain are one judgement even while the temp parent is busy. And genuine changes to a chain folder or to the databases, plus the directory lifetime expiring, force a new judgement with the expected trust result.